Creating a window by passing the atom that RegisterClassA returned, in place of the class name, does not reliably give a window of that class. Windows treats a class atom and a class name as interchangeable. Ported programs do pass atoms to CreateWindowExA, so these calls must resolve to the class the atom was issued for. GetClassNameA on the new window should then report that class's name.

In Win32 the atom from RegisterClassA is a small integer smuggled through the LPCSTR class-name argument of CreateWindowExA. The existing tests probably only pass real strings, so I still need to check two things in our class lookup. It should recognise an integer value instead of dereferencing it as a pointer. It should then match the atom to the exact class that produced it, rather than falling back to some default or to the first registered class. RegisterClassA also needs a look to confirm that each registration hands out its own distinct atom.

The test registers two classes and asserts that their atoms differ. It then creates a window from each atom in reverse registration order, so that "take the first or the most recent class" shortcuts fail. GetClassNameA on each window must return that class's own name. Going through GetClassNameA pins the outcome to what callers actually observe. The window is created with WS_SYSMENU and 100 by 100 to match the other tests here, and it is destroyed afterwards so it does not leak into later tests.